Opening a link or a help page currently blocks until the system's link opener exits. For `open_help` this holds the main thread, and for `open_external` it ties up a command worker for as long as the opener runs, which can be a long time or forever with some openers. Several slow openers can exhaust the workers. Each call should answer as soon as the opener has started, and the finished openers should still be reaped so no zombies pile up. How a started opener ends should no longer be reported as a failure. Only an opener that cannot be started should fail.

Today `open_with_shell` starts the opener with posix_spawn and then loops on `waitpid` until the child ends. A non-zero exit becomes "The system could not open the link: exit code: N", a death by signal becomes "...: signal: N", and anything else becomes an "exit status" text. Because `open_external` and `open_help_page` both end in this call, each of them holds its thread for the opener's whole lifetime. The header says so openly: `open_help` holds the main thread and `open_external` belongs on a worker. That is the cause of the problem. A browser wrapper that lingers, or an opener that waits on something, keeps a worker busy or freezes the main thread.

One obvious fix is to detach a thread per call that waits on the pid. I would rather have one object that owns started children and reaps them as they end, and pass it in as a parameter the way the opener path already is. So `open_with_shell`, `open_external` and `open_help_page` each gain a `platform::ChildReaper&`. After a successful spawn the code calls `reaper.adopt(pid)` and returns at once. Every wait-status branch goes away, and so does `kOpenerFailed`. posix_spawn already reports a missing or non-executable program through its return code, so failures to start still surface as the system text with " (os error N)". The commands header needs updating too: one reaper, shared by both commands and living as long as they do.

This rewrites a lot of the test file. Every call passes a fixture-owned `reaper_`. The recorder runs concurrently now, so I need three changes to it. It must write each line in a single append so lines from parallel openers don't interleave. It needs its own script file per call, because rewriting a script that a running opener still reads would change what that opener runs. And `calls()` must first wait until everything is reaped, bounded by a generous 30 seconds, then sort the lines, since order is no longer guaranteed. One existing expectation in the help-candidates test changes order because of the sort.

The failure test becomes a table. Missing, non-executable and directory openers give the OS errors. Relative and empty paths keep their constants. Openers that exit 3 or kill themselves with signal 9 now count as success, and both still log their call. The error-status checks in the open_external test and in the help first-candidate test switch to a missing opener. In three tests where nothing should start, I assert `unreaped()` is 0.

The descriptor-inheritance test can no longer rely on an exit code. The script appends marker text to the log instead, and the test checks that only the recorder line appears. It must also keep the careless descriptor open until after `calls()` has waited, and it uses a separate file for that descriptor rather than the log.

The key new test shows that calls answer while their openers still run. The test takes an exclusive flock. It starts 72 openers that each block on a shared flock of the same file, which is more openers than there are command workers, plus one help-page open. It then asserts every call returned and `unreaped()` equals 73. A watchdog releases the lock after the bound, so a regression fails instead of hanging. After release I expect all 73 sorted lines and an empty reaper.